The lesson window's full-screen mode has several faults. If the catalogue search is open when I press F11, leaving full screen brings the tree back but not the search field. The button row over the movie takes on the black window palette, so it no longer looks as it does in the window. On a bare X server with no window manager, the window does not fill the screen. After I leave, the keyboard focus is not back where it was. Entering and leaving full screen should put everything back as it was.

Today Enter walks m_makeWay once. For each widget it records whether it is visible and then hides it. isVisible depends on the ancestors, so if hiding one widget hides another later in the list, the later one is recorded as invisible. Leave then restores it hidden. The open search field is probably that case, because it sits under something else that makes way. So I first record the visibility of every widget, and only then hide them all. The black is painted by setting a black Window palette on m_window with autofill, which the button row inherits. I move that to m_player and save and restore the player's palette and autofill instead, so the window keeps its own colours and the black only fills around the movie.

showFullScreen is only a request to the window manager. Without one, the window keeps its old size, and the player is then sized to that rect. After the call I explicitly set the window geometry to its screen's geometry when it has a screen. Leave already restores the saved geometry, so undoing this needs nothing more.

Hiding the search field takes the keyboard focus away. I keep m_window->focusWidget() at Enter and restore focus to it at Leave, but only if it is visible again. The header needs a QPointer<QWidget> member, so a widget deleted meanwhile reads as null rather than dangling. The test should open the search and press F11 in its field. It should check that the tree and the field are hidden, press F11 on the player, and check that both are visible again and the search still reports open.